When help is opened from inside a modal dialog, such as game selection, the help window appears but cannot be used, because the dialog blocks every window outside itself. Help asked for from a dialog should be usable while that dialog is open, and it should return to belonging to the main window afterwards.

Today HelpWindows::Open creates the popup window_ as a window owned by owner_, the table window. It places it near the owner's frame, sets the browser source and shows it. Qt's modality blocks input to every window that is not the active modal dialog or one of its children, so a help popup parented to the main window is shown but cannot take input while a dialog runs exec(). The fix is to reparent the popup each time it opens. If QApplication::activeModalWidget() returns a dialog, the popup goes under that dialog. Otherwise, or if the modal widget is the popup itself, it goes back to owner_. setParent clears the window flags and can move the window, so I pass Qt::Window, save pos() first, and move it back afterwards. I only reparent when the parent actually differs, so normal opens are left alone.

The test opens a QDialog on the table window and calls ShowHelpTopic from a zero-delay timer while exec() runs. It checks that the popup's parentWidget is the dialog and that the popup is visible, then accepts the dialog. A later ShowContents must give the popup back to the table window.